When a player drives the pointer with the keyboard or a gamepad, it snaps between targets, but nothing on screen shows where it is. The player can't tell which item is selected. We need a visible marker drawn over the game's frame whenever keys or a pad are moving the pointer. It should be a ring around the pointer's position that leaves the exact point and the rest of the picture untouched. As soon as the mouse moves, the marker must disappear so mouse users see the plain frame. This should hold for headless runs too, so it can be tested.

Right now the pointer navigation state in `ThePointerNav()` tracks where keys or a pad have moved the pointer. `NavPressDirection` snaps it to the nearest target set through `KitSetPointerTargets`, and `NavMouseMoved` hands control back to the mouse. None of this is ever drawn. `KitPresentFrame` finishes the frame and presents the back buffer exactly as the game left it, so a keyboard or pad player sees no cue at all.

The marker has to sit on top of everything the game drew. The natural spot is `KitPresentFrame`, just before `FinishFrame` computes damage and the back buffer goes to either the headless or the real presenter. Drawing there covers both backends with one call and keeps the damage tracking accurate. The alternative would be asking each game to draw its own cursor, which would push the concern onto every caller, and the "driven by keys or pad" state lives in the nav code anyway. The drawing itself (probably a `NavDrawMarker` in the pointer nav code) should do nothing unless the nav is currently driven by keys or a pad. That way a mouse move clears it with no extra bookkeeping.

Edge cases I need to handle: after `NavMouseMoved` the frame must be bit-identical to a frame with no marker. The marker must not touch the pixel at the pointer itself. Its footprint must stay local to the pointer, so it doesn't smear across the picture. Near screen edges it would need clipping, which I should check in the drawing routine.

For the test, I'll run a `HeadlessSession`, call `KitInit`, reset the nav, set two targets, and render a full 1200×800 filled rect to get a plain frame via `KitHeadlessFramePixels`. After a keyboard right press the pointer should be at {440, 652}. In the next frame, the pixels 20 pixels out to the right and up must differ from plain, and the centre pixel must not. Every changed pixel must lie within 32 pixels of the pointer on each axis, and more than 1000 pixels should change, so a stray dot can't pass. After `NavMouseMoved`, the frame must equal plain again. The test ends with `KitEnd` and a nav reset, because the nav is a shared singleton and would leak into other tests.

The existing `NavTest` fixture has a `Pointer()` helper bound to its own nav. I'll move the conversion into a free `Pointer(const PointerNav&)` so the new test, which uses the global nav and not the fixture, can reuse it, and have the fixture method forward to it. The test file also needs the headless header, the test support header, and `<cstdlib>` for `std::abs`.